A path sent from the page can contain a NUL character, and the fs commands accept it. The system reads a path only up to its first NUL, so the path that gets checked against the user's picks is not the path that gets opened. Every fs command (exists, mkdir, read_dir, read_file, read_text_file, read_text_file_lines, write_file) should refuse such a path with "forbidden path: <path>". The refusal should come before any work is prepared, before a line reader is set aside, and before the write payload is looked at.

Today every command reads its path with string_arg(call, "path"). That covers on_path, which the single-path commands probably share, as well as open_lines and write_file. The result is a std::string, which can hold an embedded '\0' that came in through JSON. The rules check that whole string, but the later open hands the system a C string that stops at the first NUL. So "picked/notes.txt\0/../../in.txt" is judged as one path and opened as another. Nothing today stops that string at the door.

I'll add one small reader, path_arg, that wraps string_arg. It returns forbidden_text(*path) when the string contains '\0'. All three call sites will use it. I could instead teach the rules' resolution step to reject a NUL. Refusing where the argument is read is better for three reasons. It covers every command in one place. It leaves nothing for a worker to do. And in open_lines it happens before lines->reserve, so a refused call never holds a reader slot. In write_file the path is read before bytes_arg, so a NUL path with bad data still gives the forbidden-path error rather than an argument error. The error text keeps the full path, NUL included, the same way other refusals echo the path. The header comment that describes refusals also needs a sentence for this case.

Tests should run each command, including write_file with valid and with malformed data, through prepare under a reader limit of 1. Each call should fail with exactly "forbidden path: " plus the path. The target file should be left unchanged, and a later read_text_file_lines should still succeed, which shows that no reader was kept. An end-to-end invoke through the plugin with a NUL-cut path should be rejected the same way.